Some videos claim to be longer than their pictures really are, because the container also holds a longer sound or subtitle track. For these, the clip descriptor plans its samples over the full claimed length. Every sample measured from the end then falls after the last frame and simply repeats that frame. Each such sample also costs a futile seek and decode. Copies of the same clip without the extra track end up with different descriptors and are not recognised as similar. The descriptor should describe the length the pictures actually have, and its duration should report that length.

Today `clip` builds its sample plan once from `duration`, the length the container claims. It turns each planned sample into an absolute moment, with end-anchored ones at `duration - offset`, and sorts them by time. It then reads the first frame at or after each moment, decoding on or seeking as needed. When the stream runs out before a moment, the loop sets `atEnd` and the sample takes the grey cells of the last decoded frame. That fallback is right for a stream that ends a little early. It is wrong when the container is seconds or minutes longer than its video stream. In that case the whole end-anchored half of the descriptor becomes copies of one frame. Each of those samples also seeks, flushes and churns through up to `kMaxPacketsPerSample` packets just to learn again that nothing is there.

I want to measure the real picture length while sampling, rather than trust another header field that may be just as wrong. While receiving frames I can keep `lastSeen`, the latest frame time decoded, and note whenever a sample came up empty. If the first pass ran short and frames stopped well before the claimed length, I replan with `duration` set to `lastSeen`. I also set `out.duration` to match. Then I seek the stream back to its start time, or 0 if it has none, flush the decoder, and sample once more. Two attempts are enough: the second plan fits the frames that were found. I don't loop further, because that would risk spinning on a file that decodes inconsistently.

The threshold matters. A stream that ends a frame or two early should keep today's behaviour, so I replan only when `lastSeen` is below 90% of the claimed duration. I also skip the replan when `lastSeen` is not above zero. With no frames at all, or only one frame at time zero, there is no useful length to fall back on. Within a pass, once a sample misses and `lastSeen` is more than a second before its moment, every later moment is past the end too. The pass stops there instead of paying for more seeks. In the pass that gets retried, those unfilled samples don't matter. When no retry follows, some samples may stay empty, and I still need to check that the code after the loop handles empty entries in `taken` sensibly. I ignore a failed rewind seek; the second pass seeks by itself whenever it needs to.

This changes what the frameless-file tests rely on. They currently truncate an MP4 to a twentieth of its size. That can leave some real frames behind, and a short run of frames now yields a descriptor with a shorter duration instead of none. The tests should cut the file right after the `mdat` header so that no frame survives. Then `clip` must still return nothing while `probe` still succeeds. A small test helper that does that cut, and returns false when the file has no such box, keeps both tests honest.

The in-memory test videos probably need a clip descriptor of their own, with noise seeded by the identifier. That way they stay distinct from one another and never look like copies by accident. The benchmarking tool would benefit from printing each original's descriptor duration and timing, to make the shortened lengths and the saved seeks visible.

A test should build a clip whose audio track outlasts its video. Its descriptor duration should come out near the picture length, not the container length. Its end samples should not all be identical. A copy made without the extra track should match it. The damaged-copy scanner test should still keep the original and not treat the frameless file as a copy.